Converting packets to stereo float, and to 16-bit PCM, is slower than it should be. Each sample is decoded through a general per-sample routine that re-checks the source format every time. The goal is faster conversion of large buffers with output that does not change.

Today StereoConverter::accept calls sample(address, sourceFormat) for every frame and channel. That function switches on mBitsPerChannel, and on the float flag for 32-bit, on every call. It also recomputes the byte offset from frame, channels and bytesPerSample each time. The format is fixed for the whole packet, so the branch is pure overhead inside the inner loop. I want to choose the decoder once per buffer. I will do that through withSampleDecoder, which hands the loop a typed decode callable. The loop then just walks address forward by bytesPerSample. This works because each buffer's samples are interleaved frame by frame with no padding, which the old offset formula already assumed. The 16-bit PCM path gets the same treatment, and sample() itself becomes a thin wrapper so both paths share one decoder.

I prefer a generic lambda to a function pointer, because it lets the compiler inline each decoder case. The staging index and the firstChannel accumulation stay as they are. A test should check that every supported format produces exactly the same staging values as the old per-sample path: 16-bit, 24-bit with a negative third byte, 32-bit int, 32-bit float and 64-bit. It should also cover packets with several buffers of mixed channel counts. I still need to check how withSampleDecoder handles an unsupported bit depth, because sample() used to return 0.0 there.